The fuzz target that feeds XML print tickets through ticket flattening and the option decoder no longer compiles. Headers now live in subdirectories such as faxdata, host and platform, and bare includes no longer resolve. The source should also follow the project's narrower line-length formatting.

Today this fuzzer includes OptionDecoding.h, PropertyList.h and TicketFlattening.h by bare name. It parses the input with norvi::plist::fromXml and then calls norvi::host::flattenPrintSettings on the result. The project is moving headers under component directories: faxdata for option decoding, host for ticket flattening and the print system, and platform for property lists, status and string tables. The other fuzzers, tests and headers are being updated the same way. I could instead add each old directory to the fuzz target's include path, but that would hide which component a header belongs to and would drift from everywhere else in the tree. So I qualify each include with its directory and sort the block alphabetically by path.

The fromXml call runs past the new column limit, so I break it after the assignment. Nothing else in the body changes. The fuzz build should still be checked to confirm the include root is on its search path. For a test, it is enough that the target compiles and runs its corpus unchanged.